The till server is launched with Linux-only assumptions. It reads the shell's environment through getenv and turns paths into text by treating them as UTF-8 bytes. On Windows this breaks: native paths are UTF-16 with backslashes, and the variables are wide strings. The goal is for the till server to receive UTF-8 text with forward slashes and a clean, filtered environment on both systems.

Right now server_process has its own path_text helper, which runs text::utf8_lossy over path.native(). That only works where native() is a byte string, and it keeps the system separator. It also copies variables with std::getenv and text::is_valid_utf8. The database URL builder applies utf8_lossy to generic_string(). On Windows these yield wrong text or backslashes, or they do not fit the wide native type at all. The conversion belongs in the platform layer, so I'm adding two declarations to paths.h, forward_slash_text and environment_variable, with Linux and Windows backends. I prefer this to patching each caller with generic_string(): that would still mix encodings, and every caller would need its own per-platform fix.

On Linux a backslash is an ordinary character and has to stay one. Invalid bytes become U+FFFD. On Windows the wide text is converted and backslashes are swapped for slashes. A lone surrogate becomes U+FFFD in a path, but in an environment value it counts as "not set". An empty value is still returned as an empty string. The header comment needs updating. Tests should check backslash handling on each platform, lossy replacement, and the unset/invalid cases.